The test file has alignment drift that makes it hard to read. It covers DateTime epoch round-trips, time-of-day parsing and Money round-half-even parsing. The trailing weekday comments in the epoch test no longer line up with each other. The rows of the case tables in the time-of-day and money parsing tests have uneven column spacing, so entries do not sit in visible columns. I want these sections laid out consistently, the way the project's formatter would produce them, so the tables scan easily and later edits do not create noisy whitespace-only differences. Test behaviour must stay exactly the same.

In the epoch test, the `// Tuesday` comment after `EXPECT_EQ(p.dayOfWeek, 3);` sits right after the statement. The next two lines carry their `// Saturday` and `// Sunday` comments in a shared column. That inconsistency is what a formatter that aligns trailing comments across consecutive lines would flag. The brace-initialized `ok[]` table in ParseTimeOfDay and `cases[]` in ParseAndRoundHalfEven are written as multi-entry rows. Their elements are padded unevenly, so each column's starting position shifts from row to row. This probably comes from hand edits after the last formatter run.

The fix is whitespace only. I pad the Tuesday comment out to the same column as the Saturday and Sunday comments. I pad each initializer so that entries in the same position on successive rows begin at the same column. In the money table the first row is widened so that `{"12.34567", 123457, 1235}` fits the first column. The `{"0.00005", 0, 0}` and `{"-3", -30000, -300}` entries are padded to match. I could reflow each table to one case per line instead, which would make alignment trivial. But that changes the file's established style and makes the diff much larger. Keeping the grid layout and simply aligning it matches what the formatter's array alignment produces.

Nothing semantic changes. The strings, the hour/minute/second triples, and the raw and cents values stay identical, and no assertions are touched. The line breaks within each table also stay where they are, and the final `{" 8:00 am ", 8, 0, 0}` row keeps its position. The main care point is not altering any literal while adjusting spaces, especially strings with embedded whitespace like `" 7.5 "` and `" 8:00 am "`. No new test is needed; the existing tests should pass unchanged. It is worth rerunning the formatter check on the file to confirm it is clean.